When an upload stream cannot be opened because a cap is reached, the error text gives only a bare number, such as "too many open upload streams (3)" or "... for 10.0.0.1 (2)". The operator cannot tell which limit was hit or how to raise it. The message should name the limit and the command-line option that controls it, so whoever hits the cap knows which setting to change.

Today the store's Open rejects a new stream in two cases. One is a total cap, which reports "too many open upload streams (N)". The other is a per-address share, which reports "too many open upload streams for ADDR (N)". The number in parentheses is the limit, but nothing says so, and nothing ties it to a setting. The two flags are --max-upload-streams and --max-upload-streams-per-address. I want each message to read "(limit N, --flag)", naming the matching flag. Putting the flag name in the text is better than only adding a log line on the server, because the rejected caller sees this error directly. That includes the framed GET_SERVER_STREAM_ID answer checked in the divided-upload test.

The change belongs where the two error strings are built, probably in the upload store, with the flag names kept next to the options that define them. Both the store unit tests and the end-to-end test in the other file compare exact strings, so all of them need updating together. The tests should pin three things. The per-address case names the address and --max-upload-streams-per-address. The total cap still applies when a new address asks, and it names --max-upload-streams. Freeing a stream by using it up still makes room afterwards. Other callers or docs that quote the old wording still need a look.